Several server test files each carry their own private copy of the same "process Qt events until a condition holds or time runs out" helper, and one also has its own "pump for a fixed time" helper. The copies differ only in their default timeouts. Tests should share one definition so the waiting behaviour stays consistent and cannot drift.

Right now this test file, which drives the server's windows over real sockets on 127.0.0.1, defines its own pumpUntil in its anonymous namespace. It loops on processEvents with a 5 ms slice until done() is true, and returns false once a QDeadlineTimer expires. At least three sibling test files hold nearly identical copies. Two default to 5000 ms and two to 3000 ms, and one also defines pumpFor, which pumps until a fixed deadline passes. This duplication is why they have drifted apart.

I'll move both helpers into a shared support/pump.h next to support/qtprint.h, include it in every file, and delete the local copies. Keeping per-file copies with aligned defaults would just invite the same drift again. The real question is the shared default. Call sites that relied on the 3000 ms default will now get whatever the header picks, so I'll check that no test depends on timing out early. The signature has to stay compatible with explicit-ms calls. pumpFor has to live in the same header. Also, any file that used std::function or QDeadlineTimer only through the old helper may need its includes checked. The existing tests passing unchanged is the main thing to pin down.